The storm-drain test for a 5-m manhole over a 0.3-m pipe simulates a 20-minute storm and a 30-minute run. That makes it slower than it needs to be. It should cover the same behaviour with a shorter storm and run, and still push more water into the pit than the pipe can carry.

The DeepManholeOverASmallPipeRunsThroughAStorm test runs twice, once with release true and once with it false. Each pass sets up a loaded manhole case of 5 m over a {2, 0.3, 15.0, 0.01} pipe with 0.4 m3/s into the pit. It then rains 150 mm/h for 20 minutes and simulates 30 minutes. The point of the test is that the inflow exceeds what the pipe carries under 5 m of head. That condition depends on the 0.4 m3/s inflow and the geometry, not on how long the storm lasts. Halving the rain to 10 minutes and the run to 15 keeps the same intensity and inflow, and it keeps a 5-minute tail after the rain stops. That should still let the surcharge build and then show the recession, at roughly half the cost for both passes.

I'm leaving the intensity and geometry alone, because changing them would change what the test exercises. The comment at the top of the test quotes the duration, so it needs to say 10 minutes. I still need to check the assertions after run_manhole. If any of them depend on accumulated volume or on timings tied to the 20/30 setup, they will need to change, so that the test still checks that the pit overflows and still distinguishes the release cases.